The serial-port client source has drifted from the project's formatting style. Several lines run past the column limit: the `flow_control` option in `client::start`, the one-line `send_protocol_usb_command`, and the setter macro's continuation backslashes padded far to the right. Other wrapping, such as the long `async_write` lambda and an error log call, is also not what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The serial client reads lines from a port, writes fixed commands through `write`, configures the port in `client::start` with a chain of `apply` calls, and defines callback setters through `OSTREL_VCP_CLIENT_SETTER`. None of that logic needs touching. The problem is layout. The `flow_control` `apply` line, the body of `send_protocol_usb_command` kept on one line, and the macro's trailing backslashes all exceed the configured column limit. The `async_write` lambda is aligned under the opening parenthesis in a way the formatter would not choose. This probably crept in through hand edits made without running the formatter, or before its configuration settled.

The cause is simply that the file was not formatted with the current settings. Other sources show the same drift: the logging macros, the TCP client's constructor initialiser list, and the test fakes. So I treat this as a formatting pass over the tree rather than a fix to one file. I won't reflow things by hand to whatever looks nicest. I'll let the formatter decide every break, because a hand-tuned version would just be rewritten again the next time someone formats the file, and the noise would keep coming back.

For this file, that means a few concrete results. The `OSTREL_ERROR` call in `on_read` packs `s->port_name` onto the first line. The `async_write` call breaks after its opening parenthesis, so the lambda gets a normal indent instead of hanging far to the right. The `flow_control` term wraps its `failure` argument onto its own line inside the `&&` chain. `send_protocol_usb_command` becomes a braced multi-line body, while `send_reset_command` stays on one line because it fits. The macro's backslashes are realigned to the longest line of the macro body instead of being padded to the full width.

A few things need care. The string literals in the log calls must not be split or changed, because existing tests match on exact log text; the discovery test checks a full "discovered server" message, for example. Macro continuations must stay intact, since a lost backslash would break the `OSTREL_VCP_CLIENT_SETTER` expansions for the ready and other callbacks. Comments such as the note about end of file meaning an unplugged device, and the note that command buffers outlive the operation, must survive unchanged. Nothing about captures in the lambdas (`weak`, `session`, `on_sent`) or the order of the `apply` calls may move, because the short-circuit order of the configuration chain matters.

No new test is needed, since behaviour doesn't change. The existing unit tests for the serial, TCP and UDP clients should pass unchanged, and the build should be identical in meaning. What should really pin this down is running the formatter in check mode over the sources, so that any file that drifts again is caught. Whether such a check is already wired into the build or CI still needs a look. If it isn't, adding one is the natural follow-up.